Every image operation that produces a new image, including the filtered scale, the nearest-neighbour resize, the rotations and the kernel filter, repeats the same bookkeeping. Each one locks the source, creates a matching image, locks it, and on failure unlocks and frees everything by hand. The copies have drifted apart in how they guard allocations and clean up, which makes leaks or missed unlocks easy to introduce. The filtered scale should do this bookkeeping the same way the other operations do, and behave no differently when it succeeds.

Right now COMMONScaleDibFilter locks the source with LockSoundDib and creates the target with CreateDibLike, then locks it. It chains each AllocWork call on the one before it, so a failure anywhere leaves later pointers null. At the end it unlocks the result if it was locked, frees the result when ok is false, and unlocks the source. The same sequence is copied in ResizeDib, Turn, FreeRotateImageFilter and ImposeKernelFilter, and those are moving to a shared pair: BeginNewImage (BeginSameSizeImage in ImposeKernelFilter) hands back a locked source and a locked result, and EndNewImage unlocks both and frees the result when passed false. I'm putting the filtered scale on the same pair so there is one cleanup path instead of several hand-written ones.

Once BeginNewImage succeeds, both headers are valid. That means the two work buffers no longer need to be chained and can be allocated independently. ok becomes src && dst, and free(nullptr) is harmless if only one allocation fails. The early checks on width and height against INT_MAX stay ahead of the call. If ResampleArray fails, ok goes false and EndNewImage should discard the result, matching the old GlobalFree path. A test should check that the output size matches the rounded percentages. It should also check that a failed allocation or a failed resample returns 0 and leaves the source unlocked.